The benchmark that adapts a 1,000,000-row `Medidas` database to a schema with one extra field reports a single ratio against VACUUM INTO. That ratio does not say which adaptation path was actually measured. Today there are two paths: adding fields on a copy of the file, and rebuilding every table, which other schema changes use. I want the benchmark to measure and report both paths separately. It should also fail loudly if the adaptation quietly takes a different path than the one being measured, so the numbers stay trustworthy.

Right now BM_AdaptOneMoreField calls qv::db::AdaptaEstrutura(work, def2, false) once per iteration. It divides the accumulated adaptation time by the VACUUM INTO time and by the durable-copy time. The header comment presents this as one figure. Because the adaptation now picks between adding the field on a copy of the file and rebuilding every table, a single run only covers whichever path the engine chooses. The result is ambiguous, and the rebuild cost that other schema changes pay is never measured.

I plan to parameterise the benchmark with an `in_place` argument registered with values 1 and 0, so Google Benchmark gives the two cases separate rows and counters. AdaptaEstrutura gets that flag plus an out-parameter of type AdaptMethod. That way the benchmark can check the path actually taken against the one requested: InPlace when the flag is set, Rebuilt otherwise. I prefer this to inferring the path from timings or file sizes. A silent fallback, for example the in-place route declining and rebuilding instead, would otherwise be reported as an in-place figure. If the method does not match, the benchmark calls SkipWithError and returns. The existing "adaptation failed" skip already returns, so the loop stops.

The AdaptaEstrutura signature and the AdaptMethod enum live elsewhere, so that header and its other callers still need checking. Existing callers probably keep working through default arguments, but I need to confirm that. The header comment should say the two ratios cover the program's path and the full rebuild. For tests, each path should be forceable and report its own AdaptMethod, and requesting the in-place path should never report Rebuilt without the caller being told.